The huge-page heap set-up always forces every thread onto a single malloc arena and assumes huge pages exist. That pins busy threads to one lock even where their allocations would contend, and it gives callers no way to check whether huge pages are available. The memory set-up should first ask whether the system offers huge pages, and it should choose whether to share the arena.

Right now UseHugePageHeap(reserve) does three things. It sets M_TOP_PAD and M_MMAP_THRESHOLD, and it unconditionally sets M_ARENA_MAX to 1. Then it grows the heap and calls madvise on the aligned span. It reports success as "to > from" and never looks at whether madvise succeeded. The one-arena setting is only sound while busy threads keep their small blocks apart, as with SQLite's thread-kept blocks. Whether those are installed is moving from ConfigureOnce to the program-wide memory set-up, so this call can no longer assume it. I'm making the arena a parameter, oneArena, that the set-up passes.

I'm also adding HugePagesOffered(). It reads /sys/kernel/mm/transparent_hugepage/enabled and treats everything except "[never]" as offered. An unreadable file counts as not offered. The set-up can call it on its own to decide on the large-block source, and UseHugePageHeap bails out with it first, before any mallopt. The result should then reflect whether madvise actually succeeded. Tests should pin down that false from HugePagesOffered leaves the allocator settings untouched, and that M_ARENA_MAX is set only when oneArena is true.